The test helper that describes a synthetic WAV file's layout is called `WavSpec`, and every fixture builder uses a local variable `spec`. The name is confusing and reads like a specification. The type should be called `WavShape`, since test code must name it. Every use across the test helpers and fixtures should follow, with no change in behaviour.

Today `tq::testing::WavSpec` carries sample rate, channels, bits per sample, valid bits, float and extensible flags, channel mask, rf64, and extra chunk bytes. `assemble` turns it into a RIFF or RF64 file. Callers such as `make_wav_and_flac` in this file fill one in field by field, then pass it to `make_wav_from_doubles` or `make_wav`. The struct only describes the shape of a file, so "spec" is a poor word for it. I am renaming the type to `WavShape`. I am not keeping a `WavSpec` alias, because that would leave two names for the same thing.

The local variables also become `shape`, and so do helpers built around the type, so nothing says "spec" any more: `multichannel_spec` becomes `multichannel_shape`, and the local `wav_spec` helper becomes `wav_shape`. The field names and the `assemble` logic stay as they are. The definition and the declarations of `make_wav` and `make_wav_from_doubles` probably need the same rename, and a project-wide search should catch any leftover uses. The existing tests already pin the byte output, so a clean build with passing tests is enough to show nothing changed.